The video decompressor assumes every compressed frame yields a picture at once. Codecs that reorder frames, such as MPEG-4 with B-frames, hold pictures back and give them out late. Callers cannot tell whether a decode produced a new picture, and the final held frames are lost at the end of the stream. Callers need frames in display order, a way to drain the last ones, and a way to discard held state before seeking.

Today decode hands the frame to the codec's decompress and returns true when the status is Ok. It treats success as "output holds this frame's picture." That is right for intra-only codecs like MJPEG. A reordering codec, though, returns Ok while producing nothing for its first frames, and the caller then shows stale or garbage output. Pictures still queued at end of stream never come out. I need the platform codec to report whether it produced a picture, which means an extra out-parameter on decompress plus flush and reset calls on the codec.

On the decompressor I keep the bool return as "codec succeeded" and add a frameDecoded member. decode clears it first and then sets it from the codec's report. A dropped frame (size 0) gives a picture only if one is waiting, and otherwise output keeps the previous picture. flush returns true only when it put a picture into output. reset clears the held pictures before decoding resumes from another position. The existing MJPEG test should check that a normal frame sets frameDecoded and a dropped frame leaves it false. A new B-frame test should feed every chunk, count the calls that give no picture, drain with flush, and compare all twelve pictures in order against the reference decoder's frames.